jbbgen does not behave like jbbtool. It exits 1 on errors where jbbtool uses 2. It says nothing on success unless --verbose is given. Errors about the input file come without the "jbbgen:" prefix. NAME must be given without ".jbbdb", and the input cannot come from a pipe.

jbbgen should follow jbbtool's conventions so scripts and users can treat the two tools alike:
- exit 0 on success and 2 on any error;
- on success, print one line naming the file and its entry count, with the size added under --verbose and nothing printed under --quiet;
- accept NAME with or without the extension;
- read entries from standard input when the input file is "-".

Today main() returns 1 from fail() and from both usage-error paths, and 0 on success. The usage errors go through traceargs::extract and parseOptions, and each prints its own "Try 'jbbgen --help'" text. jbbtool reserves 1 for findings and uses 2 for errors. jbbgen has no findings, so its failures should be 2. I'll name the two statuses, kExitDone and kExitError, with a comment saying why 1 is never used. I'll fold the two identical usage-error printfs into a usageError() helper next to fail(), so the hint text lives in one place.

The output on success is the other mismatch. Currently a plain run is silent. With o.verbose it prints "PATH: N entries, S bytes", with "entries" even for one. I want a closing line unless o.quiet is set: "jbbgen: wrote PATH (N entry/entries)", with the noun chosen by count. Under verbose I'll add ", S bytes" before the closing parenthesis, but only if plat::fileSize succeeds. If it fails I leave the size out rather than print a misleading 0. The progress messages on stderr stay as they are. The line goes to stdout, so it does not mix with them.

The path is now built as o.name + kExtension, so a user who types "x.jbbdb" gets "x.jbbdb.jbbdb". The better home for this is the option parser. It can accept NAME with or without the extension and store the final path in Options, which main() then uses directly. kExtension then goes away here. The parser also needs the --quiet flag, and I still need to check how it should combine with --verbose.

Standard input support belongs in readEntryFile, not here. "-" maps to stdin, which is switched to binary and never closed. Messages there name it "(standard input)" through an inputName() helper. A directory is refused by name before opening, because some systems let a directory open for reading. On my side, every place that quotes o.inputFile in a message must go through inputName(): the "%app-area" conflict message and describe(). Otherwise the user sees a bare "-:12". The errors readEntryFile returns are currently printed raw. I'll prefix them with "jbbgen: " like every other message, and return kExitError.

Edge cases: the count is entries.total(), so an empty journal reads "0 entries" and a single one "1 entry". --leave-open runs take the same success path and must print the same line. Any path through fail() must still print nothing on stdout. That holds because the success line is printed only at the very end.

The tests have to change with this. The make() helper can no longer expect empty stdout. It should expect exactly the "wrote" line for path(name) with the entry count read back from the file, and still empty stderr. refused() should expect status 2. The large-journal test should expect the wrote line alongside the progress text. I also want cases pinning --verbose adding ", N bytes" and --quiet leaving stdout empty. For input files, I want a case feeding entries through "-" and one where a bad line is reported as "(standard input):LINE". A directory given as the input file should be refused with status 2. The traceargs help text is being realigned separately for help2man. That only touches what --help prints, but the help test probably needs a look.